The test probe for PolyEngine has a handful of one-line accessors that run past the project's line-width limit, and the engine and test sources around it are not formatted consistently either. Running the formatter over the tree rewrites these spots, so code that is checked in does not match what the formatter produces, and unrelated edits keep picking up formatting noise. I want these files brought into line with the formatter's output, with no change to behaviour or to the probe's accessors, so that a format check over them comes back clean.

PolyEngineProbe is a test helper that reads PolyEngine's private state through small static accessors: voice state, key, note id, spread position, stack gain, the smoothed DestSums, the full and base ModSources, and so on. Each one sits on a single line. Most fit within the width limit, but a few do not, because their names, return types or member paths are long: spread_position, retrigger_request, smoothed, global_smoothed, full_sources and base_sources. The column limit is probably 100, judging by which lines stay and which wrap.

The cause is only that these files do not match the formatter's output. Its configuration seems to allow short function bodies on one line, since a short accessor such as gain or stack_size stays as it is. So the fix is not to reflow every accessor into a multi-line body. It is to let the formatter break only the ones that overflow, putting the return statement in its own indented block. I would rather run the tool than edit by hand. Hand edits tend to drift from the tool's output and would just be rewritten the next time someone formats. Renaming the accessors to make them shorter would also avoid the wrap, but the tests call them by these names, and a formatting pass should not touch any identifier.

The same pass affects other files. In the engine sources, switch cases in set_param and allocate_stack get expanded to one statement per line, long conditions and calls get wrapped, and the short sounding and clean_velocity helpers get collapsed onto one line. A long comment in request_retrigger gets rewrapped. The chained ternary that picks the source channel in render gets aligned. In the fuzz test helpers, the velocity table and the conditional calls get wrapped. All of it is whitespace and line breaks. I need to check that no token changes, especially inside the switch statements, where a misplaced break would change behaviour, and in the rewrapped comment.

No new test is needed. The existing tests that use the probe should compile and pass with identical results, because every accessor still returns the same member. A format check over these files should then report no differences, and that is the thing to confirm afterwards.